The server executable only reads its configuration, writes the settings back and exits. It never actually runs. It should come up as a real log server: serve until it is told to stop, including on SIGTERM or SIGINT, and then shut down cleanly.

Right now main resolves ExecutablePath, calls ReadConfiguration with the config path and the executable's directory, discards the resulting TServerSettings and returns 0. Failures are caught and go to ReportFatalError with exit code 1. The whole server life belongs in the main control object. That object reads the configuration, opens the diagnostic log, handles service install or removal, dispatches as a service or serves in process mode, and stops. So main should only construct it with the executable path and default tick and clock sources, publish it through MainControl, and call Run.

Signal handling needs care. The stop signals must be blocked before any thread starts, so every thread inherits the block and only the watcher turns them into a stop request. That is why BlockStopSignals comes first. The open file limit is raised alongside it, before any socket is created. MainControl must be cleared on every exit path, both exception branches included. Tests should pin down how WriteLog stamps lines and gates them by LogMode, and that a stop requested before serving needs no queue.